Kalvara offers no way to put its broadcast calendar into a personal calendar program; users want an export step in the program menu, "Export to Calendar...", with its own help page. Two rough edges also matter here. When the output folder cannot be created or written at start, the program carries on quietly and later claims no PDF reader is installed, which sends users after the wrong fix. When a web page is opened and no browser starts, nothing happens at all. The user should instead be told the real reason, in the system's words, or given the address to copy.

Today the application object calls EnsureFolder on the output folder at start and ignores what happens. Later, ProbePdfReader tries to write its probe file there and simply returns when that fails, which leaves the reader marked as not found. The main window then tells the user a PDF reader is missing, although the real problem is the folder. For web pages, the only hook is update_services.open_url, which returns nothing. The test harness replaces it wholesale, so the program's own handling of a browser that fails to start is never exercised.

For the folder, I want to make it and write the probe once during initialisation, then keep the reason for any failure as a string held on the application object and read through a const accessor. The main window reads that string once it is loaded: it disables Generate, shows one notice, and keeps Generate disabled when the year field changes. ProbePdfReader just checks that the string is empty instead of writing the probe a second time. I prefer this to re-probing on each action because the folder is only prepared at start, so a problem lasts until the next run anyway. One edge case: the probe write can fail without setting errno, probably because something of the user's is sitting in the way. The reason text then has to be built by hand, not taken from strerror.

For browsers, I am adding an open_web_page option to DesktopOptions that returns whether a browser started, plus an OpenWebPage member that shows a notice with the address when it did not. If no open_url is supplied, the constructor routes the update flow's open_url through OpenWebPage, so update links get the same fallback. The export needs a save dialog that tests can stand in for. A choose_export_file option takes a suggested name and returns an empty path on cancel, and ChooseExportFile falls back to the desktop's QFileDialog. The export dialog is owned like PrintRange and Preferences, with a forward declaration and a unique_ptr, designed through DesignForm, and given help topic 30.

Tests should check four things. With an unwritable output folder, Generate stays disabled whatever the year, and the "Calendars Cannot Be Saved" notice appears, not the missing-reader one. With a browser that fails to start, the address reaches the user. The export's save dialog receives the suggested name, and cancelling writes nothing. The menu entry opens the export dialog.